Importing large list and annex files spends more time than it should on work around the record checks. Every line's check compares the whole employer record with a kept copy just to know whether the cached employer facts (employer number, year, period pair, half's months) still hold, even though only those fields matter. After all lines are checked on all cores, they are walked again to fill the staff table, and by then each line has left the cache. The checks should stay exactly as they are, only cheaper per line, and callers need a way to do per-line work right after each check, on the same core.

EmployerFacts::of refreshes its cached facts whenever m_known is off, the half differs, or the kept block is not equal to employer.block under a whole-record operator==. It runs for every line, so that full compare is paid per line even though the facts only come from compid, eano, periodpair and the half. I want to compare only what the facts are built from. I will use a narrower check on the block, sameidentity, instead of operator==. That check, if it is new, has to cover every field the facts read and nothing less. If it misses one, stale facts would go unnoticed. I also need to update the header comment, which still says the record is "compared whole".

checklistrecords and checkannexrecords run checkmany, so each worker checks a range of lines and writes the sets, and the caller gets the vector back. Filling rows from that vector afterwards, as the import flow does with its parallel appendrows, touches each line a second time, probably after it is out of cache. I will add an optional RecordChecked callback, a std::function taking the line index and its set. It is called right after each line's check inside the worker loop, and it defaults to empty with an `if (then)` guard, so existing callers behave as before. A callback runs on worker threads, so the header must say it may only read shared data and write what belongs to line i. Lines after the old-layout point still get checked and still get their callback. The caller's in-order walk handles refusal, the same as for the returned sets.

Tests should pin down three things. The callback fires exactly once per line with the same set the returned vector holds, for both list and annex. The results are unchanged without a callback. The facts refresh when any identity field or the half changes, and do not refresh when only unrelated fields change.